A spawn spec can name a descriptor to hand to the child at a fixed number above the standard streams, but the child never receives it: the helper that strips stray inherited descriptors keeps only 0 to 2 and closes everything else. The passed descriptor needs to survive into the child while unrelated open descriptors are still dropped.

Today spawn_closes_other_descriptors always keeps only 0 to 2. On glibc and the BSDs it adds closefrom_np starting at 3. On Apple it relies on POSIX_SPAWN_CLOEXEC_DEFAULT and marks the open standard descriptors as inherited. Either way, a descriptor placed at kPassedFd is lost. I'll add a first_closed parameter, defaulting to 3 so other callers are unaffected, and pass it to closefrom_np. On Apple, the dup2 file action that puts the descriptor in place already names it, so only the comment needs to change there. The parameter is [[maybe_unused]] because that path never reads it.

Subprocess::spawn has to add a dup2 to kPassedFd after routing the standard streams, and it must do that before calling the helper with kPassedFd + 1. If the source is at or below kPassedFd, I first copy it above kPassedFd with F_DUPFD_CLOEXEC. An earlier route could replace it, and a dup2 of a descriptor onto itself is not sure to clear close-on-exec. The copy is closed once the spawn returns. Tests should check that the child sees the passed descriptor at kPassedFd when the source is below, equal to, or above that number, and that an unrelated inherited descriptor is still closed.